Entry fields across the dialogs cap their input with hard-coded numbers such as 15 or 50, repeated in every form. In the user preferences dialog, the person field's limit is typed in rather than taken from the stored record's field width. If a width changes, these caps silently drift out of step with storage. Each limit should come from one authoritative definition.

UserPrefsDialog builds m_person as a QLineEdit and calls setMaxLength(15). That literal only stands in for the width of the person field in the user-preferences record. Nothing links the two, so a change to the record width leaves the dialog rejecting valid names, or accepting names the store will truncate. The same pattern shows up in the assignment, anniversary, schedule, login and delete-by-person forms. I'm fixing them together and using the per-record Width constants, here UserPref::Width::PERSON from data/Records.h. I'll include that header in this dialog.

I prefer the record's own width over a shared "short name length" constant. Each form should follow the field it actually writes. UserPref's person width probably matches Person's short name today, but the two could diverge. The field is disabled for now, but the limit should still be right for when it is re-enabled. A test should check that personEdit's maxLength equals UserPref::Width::PERSON.